The XLS reader's tests do not cover several behaviours users depend on. These are page setup (header, footer, margins, page breaks), custom palettes, the author name from WRITEACCESS in both BIFF8 and BIFF5 layouts, and the raw record list a sheet keeps for rewriting. They also miss a chart embedded inside a worksheet, VBA module sheets in the directory, and an XCT that is not followed by its CRN records. A change could quietly break any of these. I want tests that pin each behaviour down, and the test book builder needs to be able to produce module sheets.

The reader test suite already builds synthetic compound files through the test helpers. It checks cell values, formulas, array data and a table of malformed inputs. None of it touches sheet print settings, the workbook palette or the user name, and nothing checks what ends up in a sheet's Records() list. That list is probably what a writer uses to round-trip a sheet, so a regression there could lose data without any visible error. I want one dense worksheet test that goes through all of these, plus a BIFF5 test and one more malformed-input case.

For the worksheet test I feed HEADER with a non-ASCII string and FOOTER with an empty body, which must give an empty string. I set LEFTMARGIN and BOTTOMMARGIN and leave the top margin out, so MarginTop should stay at -1.0, the value for "not set". HORIZONTALPAGEBREAKS gets two entries and VERTICALPAGEBREAKS one. The second horizontal break is written at row 20 and I expect Row 19, and the vertical break at column 4 should come back as Col 3. So the stored position is one less than the record value, and the test should lock that in, along with Col2 coming through unchanged. The globals carry a PALETTE with two colours. Those should replace entries 8 and 9, and entry 10 should still equal DefaultPalette()[10]. That checks that the palette is overlaid from index 8 and is not truncated. WRITEACCESS in BIFF8 form, with a 16-bit length, a flags byte and trailing padding, should give "Jan".

The same sheet also tests raw record keeping. A record with an unknown id and a 9000-byte body goes over the body limit, and I expect it to be kept raw. An OBJ of type 5 is followed by a nested BOF/EOF chart substream, and a NUMBER comes after that substream. The NUMBER must still land in A1, because the chart's EOF must not end the sheet. In the Records() list I look for the unknown id, OBJ, the chart's inner 0x1001, and the internal INTID_HEADERFOOTER, INTID_MARGINS and INTID_PAGEBREAKS entries. Those last three are probably how the parsed print settings get written back. I also expect exactly two EOFs, the chart's and the sheet's. I check presence and not order, because the order of internal records is probably an implementation detail I don't want to freeze.

The BIFF5 test covers the other WRITEACCESS layout, where the length is a single byte, and it should give "Marta". It also puts a module sheet ahead of a normal one. The module must not show up in Sheets() or Charts(), and the next sheet ("Dane") must still be found and read, which means the directory offsets still line up after the module is skipped. For this I need the SheetSpec type field to accept 6 for a module. bookStream then has to emit a BOF of type 0x0006 for it instead of falling back to 0x0010. I'll update the comment on the field to list the new value.

The malformed-input table gets an XCT that claims one CRN, with nothing after it. The reader should give the usual wrapped error, naming BIFFID_XCT, record index 1 and offset 20, with the message "CRN record missing". That matches the way the FILEPASS case reports from the globals.

I don't plan to change reader logic here. If any of these expectations fails, I'll look at the reader code rather than bend the test. The off-by-one in page breaks and the -1.0 sentinel are the points most worth checking against the reader before I settle the values.